When a command line tools update finishes downloading, the archive is unpacked on the GUI thread. While that runs the whole window freezes, and the circular progress indicator cannot actually repaint even though it is given progress values. The unpacking should not block the interface. The indicator should keep advancing smoothly, and the install or the failure message should still follow once unpacking ends. If the user closes the pane before unpacking completes, nothing should crash or touch the pane after it is gone.

Right now didFinishDownloading writes the downloaded bytes, sets the indicator to determinate 0, and then calls QLCommandLineToolArchive::unpack synchronously. Its progress callback sets the indicator directly. Because all of this happens inside the slot on the GUI thread, the event loop never runs until unpack returns, so those setDeterminate calls never paint and the window stops responding. After unpack it either logs the error and calls upgradeFailed, or calls installUpdate with the archive and the tool path.

I'll move the unpack into runInBackground and post everything UI-related back through QMetaObject::invokeMethod with QCoreApplication::instance() as the context, so it runs on the main thread. That applies to each progress tick and to the final outcome. The view controller can be destroyed while the worker is still running, so I'll capture a QPointer rather than this and check it before touching outletCircularIndicator or calling upgradeFailed and installUpdate. I'm using the application object as the invoke context instead of the pane itself because the pane may already be deleted when the call is dispatched; the QPointer check covers that case. The lambda captures archive and updates by value so the worker doesn't reference stack data. I still need to confirm that runInBackground exists and is reachable here, and that the unpack result type is copyable into the lambda.

A test should check that the unpack result reaches installUpdate or upgradeFailed exactly as before. It should also check that progress updates land on the GUI thread, and that destroying the pane mid-unpack causes no crash and no late callback into it.